Every start currently looks up Qt's platform plugin folder to check whether the Wayland plugin is installed. It does this even when Qt will never try Wayland, for example when only xcb is requested. That lookup costs memory an X11-only start shouldn't pay for. The Wayland plugin check should run only when one of the platforms Qt may try is a Wayland one. Diagnostics must stay unchanged.

Right now CurrentDisplayEnvironment always sets WaylandPluginInstalled by calling HasWaylandPlugin on QLibraryInfo::path(PluginsPath) plus "/platforms". NoDisplayReason walks PlatformsInQtsOrder and reads that flag only for a platform whose name starts with "wayland". So when the platform list has no Wayland entry, the folder lookup is wasted work, and the QLibraryInfo query brings memory use an X11 start doesn't need. The fix I'd take is to compute PlatformsInQtsOrder(environment) inside CurrentDisplayEnvironment. The session type, Wayland display and X display fields are already filled by then, and I'd probably want the platform field read before this call as well. I'd then do the lookup only if any entry is a Wayland one. A small IsWayland helper keeps that test identical to the one in NoDisplayReason, so the two can't drift apart.

When no Wayland platform is in the list, the flag stays at its default false. That is harmless, because nothing reads it then. I'd rather keep that coupling than make the flag optional, since NoDisplayReason needs no other change. The header comment on CurrentDisplayEnvironment should say when the plugin folder is read. A test should set QT_QPA_PLATFORM, XDG_SESSION_TYPE, WAYLAND_DISPLAY and DISPLAY, for instance "xcb;wayland-egl". It should check that the fields come back as those values, copied before the variables are restored, and that WaylandPluginInstalled matches a direct HasWaylandPlugin call when Wayland is in the list.